The nesting limit for JSON from outside the program and its "recursion limit exceeded" message are written down twice: once in the strict reader and once in the outside-JSON check. These can drift apart. I want one definition that both use, so a deeper text is refused at the same depth with the same reason everywhere.

Right now the strict reader sets `remaining_depth_` to a bare 128. Its `kRecursionLimit` reason is a file-local constant in the reader's source. Separately, the platform JSON header has its own `kMaxJsonNesting = 127` and `kJsonTooDeep`, with a comment saying they match the strict reader. Nothing enforces that. Anyone changing one side has to remember the other, and the 128 versus 127 off-by-one makes the link hard to see.

I'll make the strict reader's header the owner. It gets `kMaxNesting` and `kRecursionLimit` in `orvane::json`, the counter starts at `kMaxNesting + 1` so the reader behaves exactly as before, and the file-local string goes away. The platform header drops its copies and its comments point at `json::kMaxNesting` and `json::kRecursionLimit`. `nests_too_deep` and `parse_outside_json` probably need their implementations updated to the new names. `kMaxNesting` is now an int rather than a size_t, so their comparisons need a look. A test should pin down that both paths accept 127 levels of nesting, refuse 128, and give the same reason text.